Verification after a conversion excuses rows the run rejected only by how many there are. If a table had rejected rows and some other rows are also missing in Firebird, verify can count a wrong row as "expected" and miss a real loss. Verify should excuse exactly the rows the run rejected, matched by primary key where the table has one. It should fall back to counting only where it cannot match by key.

Today VerifyTable takes only `rejectedInRun`. It sets `expected` to the unstorable source rows it meets. Then it lets up to `rejectedInRun - unstorable` further missing rows pass as refused by the run. Any missing row can use up that allowance, so a row that vanished for another reason can hide behind a rejection. To fix this, the run has to remember which rows it rejected. The summary keeps a set of key texts per table. ConversionRun builds each key with the same function that verify uses on its side, so the two always agree. I declare a RowKeyText in this header. It encodes the values at the given ordinals with length prefixes and uses a separate marker for NULL, so keys that run into each other or contain NULL cannot collide.

VerifyTable gains an optional `rejectedKeys` pointer. The default is null, so existing callers keep the old behaviour. When the source row is compared as missing and its key is in the set, the row is excused. The count is then only the rejected rows whose key was not kept, for example on a table without a key or where keys were not recorded. Unstorable rows found by key have to be told apart so that nothing is counted twice. That bookkeeping in the tail of VerifyTable still needs a careful look. Tests should cover these cases: a rejected keyed row excused together with a different missing row reported, a keyless table still counted, and NULL inside a composite key.